Off Windows, the registry emulation reads only the user's own hive, so keys that an installation provides for every user, such as the program's file-type registration under HKEY_CLASSES_ROOT, never exist until each user writes them. Installed keys should be visible to all users. Users' own values should still take precedence, and nothing the user writes should touch the installed data.

Today the header describes a single hive per user, read at openKey() and replaced atomically on each write. A key exists only if that file holds it, apart from the roots and the shell folders. Windows merges the machine's classes under the user's, so an installer that registers the file type makes the key appear for everyone. Here nothing plays that part. I want a read-only machine-wide layer consulted only for ClassesRoot and LocalMachine. A key opens if either hive has it, and a value read from the user's hive overrides the machine's. Writes land in the user's hive, and opening never copies the key. The alternative, copying machine keys into the user's file on first open, would freeze stale installed data and also write without being asked, so I avoid it.

I am declaring machineHivePath() beside registryHivePath() so the location can be found and tested. The lookup order is QUEMBLY_MACHINE_REGISTRY if it is set, where an empty value means no layer. Next comes classes.reg in the program's folder, then share/quembly/classes.reg of the installation when the program lives in lib/quembly. On Windows the function returns empty, because the real registry already does this merging. A machine file that is missing or unparsable counts as empty. writeString has to accept a key that exists only in the machine layer.

Tests should cover several cases:
- a key only in the machine layer;
- a user value overlaying a machine value;
- neither hive holding the key;
- a non-REGEDIT machine file;
- HKEY_CURRENT_USER entries in the machine file being ignored;
- the machine file staying unchanged after a write.

The test sandbox should set the variable to empty by default.